Opening a large document in the word pad still freezes the window once the copy arrives. The copy is made on a thread of its own, but the window's thread then gives it its layout, its page margins and its wrapping, and any of these can set the whole text laid out again. The shown copy should come with all of that already in place, lay out only its first page at once, and leave the rest to steps of the event loop. Qt must report nothing about timers or threads along the way.

Today the copy is made aside without a layout, and the test ALargeDocumentIsCopiedAsideWhileTheEventsRun checks that StepRuns stays at 0: nothing of the copy is made on the window's thread. Once shown, the text gets its layout there, and setting page margins and width on a document that already has a layout probably counts every paragraph as changed and lays them out again. I want the copy to get its layout, margins and wrapping while it is still aside, so that being shown costs only the first page. The window's thread then takes it in two steps: it lays out the start of the text in a small separate document to load its fonts, then it shows the copy. The test should expect one step run and one pause in place of none.

The risk is thread ownership. The layout is made on the worker thread, and its timers cannot run there. If it lays out anything aside, or is not moved to the window's thread with the document, Qt prints warnings about timers and threads. So the test checks that the layout belongs to the current thread, that the editor shows the copy itself, and that the copy's page width matches the one the window gives it. While Show runs it also collects Qt's warnings and fails on any that mention "Timer" or "thread".

Collecting warnings needs the TWarnings helper that lives in the outline view test. I move it into a shared QtWarnings.h so both tests can include it, and I delete the local copy.